Reading the options file has three problems. It loads the whole file into memory however large it is, even though only its first lines ever matter. When the file cannot be opened or read, the message says only "Could not access file …" and never gives the system's reason. Saving gives its reason in a different layout from other messages. And the start-up read that runs before any windows exist throws away the main memo font name it finds, so the caller never gets it.

Wanted: a bounded read, failure messages that give the reason in the shared format, and the start-up font name passed back to the caller.

Today ReadOptionsFile calls ReadWholeFile, so the whole file lands in memory before DecodeTextFile cuts each line to kMaxLineLength. The only thing it reports back is a bool named opened, set when the status is Ok. readFile uses that bool to show a bare "Could not access file" box, and whatever reason the read had is lost. SaveOptions1Click adds the save failure after a "\r\n" by hand, and the other documents are moving away from that. ReadStartupOptionsWithoutWindows gives a WindowlessOptions to the reader, but the memo font name that reader records is dropped when the function returns.

For reading I will use the bounded line reader, ReadTextFile, with a line cap and the same kMaxLineLength. The options file has 136 lines, so a cap of 200 leaves room and nothing past that point is ever looked at. I could have kept ReadWholeFile and stopped after decoding, but that still reads the whole file, and TextDocument and the keyboard scratch code are already moving to ReadTextFile. It makes sense for all of them to share one reader. The options reader never needs to know whether more lines followed, so I do not look at text.more here.

The bool becomes a string, whyNotRead. I clear it first and fill it on any status other than Ok. If the reader gives no reason, I use "It could not be read." so that an empty string always means success and the caller can test it the same way it tested the bool. A failed read, and not only a failed open, still yields no result and a message, as it did when the check was opened. readFile then wraps the message with platform::WithReason. SaveOptions1Click now takes WriteFileAtomically's std::string result and reports it through WithReason, in step with the other callers of that function.

For start-up I want the caller's font name to pass through the read. Before reading, I set it on the WindowlessOptions for OptionsWindows::Memo::Main. After reading, I copy it back. So a missing file, or a file that never names a font, leaves the caller's value as it was. The whyNotRead here is ignored on purpose, because at start-up a missing file should say nothing. Because this function gains a string reference parameter, its declaration and every caller need updating, and the place that later builds the memo probably has to use the returned name. I still need to check that WindowlessOptions really offers setMemoFontName and memoFontName. The new include of platform/FileSystem.h is for WithReason.

Edge cases come next. A file longer than 200 lines must still load its first lines. A silent read of a missing file must show no box while still returning nothing. A file whose read fails partway must report the read failure with its reason rather than with no reason at all.

Tests should cover these cases. A missing options file, read without silence, must give a message that contains the reason. The same file read silently must give none. A file padded past 200 lines must load the same as the plain one. A start-up read of a file that names a font must return that name, and a missing file must return the font name that was passed in, unchanged.